The autostart page can only remove Run-key values and startup-folder files. Services and hooks such as the Winlogon Shell or image options cannot be switched off from it. Once switched off, they should be listed on the removed-entries list with the removed records, and the user should be able to restore them exactly as they were.

Today the page keeps one list of removed records, m_removed, read from the removed-info index. Item i of list 1002 is record i, and Restore relies on that. RemoveEntry only knows two cases, a file or a registry value. Entries whose kind is not RunOrFolder are going to be switched off through DisableEntry, which stores them somewhere else. The page therefore needs a second list beside m_removed, m_disabled, filled in RefreshRemovedList from the disabled store. Its rows come after the removed records, so the existing index mapping for Restore stays the same. I keep it as its own member rather than mixing it into the removed index, because its records have a different shape and are restored differently.

The menu handler must then split the selected index. Below m_removed.size() it goes to RestoreEntry. Otherwise the offset into m_disabled selects the record. I pass a copy, because restoring refreshes the list the record comes from. The watch should also cover the system places, so that outside changes show up. A test should create a service and hooks, disable them, and check that the values come back exactly.